Test code that fetches barcode profile settings keeps repeating the same setup: three option records with their size fields set, plus the read value and a spare slot. One test file has a local helper for this, but the other read tests still spell it out by hand. The setup should live in one shared place that every test can use, so the details stay consistent across the suite.

This file defines a local struct, Records, that holds readValue, spare, and ReadOptions44, ReadOptions8 and ReadOptions12 records. Its constructor sets each record's structSize, and its Fetch(profile) calls L_BarCodeGetProfileSettings. Elsewhere, the ReadPage helper and the EachEngineAloneKeepsIdenticalLinearSymbolsApart test build the same records inline. That test also passes nullptr where Records passes &spare. Since the helper is already correct here, I'll move it as-is into the shared test header next to ReadOutcome and delete the local copy, so this file picks it up through its include. Copying it again per file would only grow the duplication.

After the move, this file has to include that header, which it probably already does, and nothing else here can define a Records of its own. Otherwise there will be a redefinition error. I'll convert ReadPage and the engine test to use records.Fetch, then edit their fields. One difference remains: the engine test will pass &spare instead of nullptr. That needs a look to make sure the call's result doesn't change. The existing tests already cover this path, so they should keep passing unchanged.